The keyer writer thread wakes every 3 ms even when there is nothing to send, so an open but idle keyer link keeps costing CPU and preventing the machine from staying asleep. When the send queue is empty, the writer should stay completely idle until a request arrives or a byte is queued. Queued bytes must still go out on the regular tick cadence, exactly as they do today. A byte queued just as the writer goes idle must not be stranded. Requests and shutdown must keep being handled promptly.

Right now RunKeyerWriter loops on mailbox_event.WaitFor(kWriterTick) unconditionally. That call returns true when a request signals the event and false on time-out. On time-out the loop goes on to drain queued bytes at the tick rate. With an empty queue, every time-out is wasted work. The tick is only needed while the queue holds bytes, so the writer should decide how to wait based on whether the queue is empty. If it is not empty, it keeps the timed wait. If it is empty, it blocks with no time-out until a request arrives or QueueBytes adds the first byte.

Having QueueBytes simply signal the event would be wrong. A signal means a mailbox request, and the writer would then treat a queued byte as a request. So I need a second, distinct wake-up on AutoResetEvent that ends the untimed wait but reports false, like a time-out. It has to be sticky. Otherwise the writer could find the queue empty, a producer could then queue a byte and wake it, and that wake-up would be lost before the writer starts waiting, stranding the byte. Clearing the flag at the start of the timed wait keeps a stale wake-up from ending a later untimed wait early. QueueBytes should note whether the queue was empty while it holds queue_mutex, then wake the writer after releasing it. After an idle wake-up the writer loops back and takes a normal timed wait, so the first byte still goes out on a tick rather than immediately.

Some other code still needs a look. Shutdown has to wake an idle writer: writer_abandon and close_requested are only checked when the loop comes round, so I need to confirm the close path signals mailbox_event. The held-for-test logic runs only after a wake.

Tests should pin down four things:
- an idle writer does no ticking;
- a byte queued after a long idle period is sent;
- a wake-up given just before the writer begins waiting is not lost;
- closing while idle still ends the thread.